Building a Mirage keyboard half from a folder of audio files or a SoundFont/SFZ means tuning, looping and fitting up to eight wavesamples into sample memory by hand. Users want a Wavesample menu entry that does this: "Build Sound...", opening a window for it.

The Wavesample menu today ends with Calculator, after Get from Mirage, Send to Mirage and a separator. The menu test pins that item list exactly, so adding a window item to the menu makes its expectation fail. I am adding the builder as its own window, TfmBuildSound. It gets an entry in buildWavesampleMenu, registered with addWindowItem like the other windows. That way it opens through the same window lookup the tests use, with form().Window("TfmBuildSound").

I put "&Build Sound..." right after Calculator with no new separator. The ellipsis marks that it opens a window needing more input. The test's expected list for menu 1 gets that trailing entry, and nothing else in the list changes. I give it no shortcut, so the accelerator checks stay as they are. The window's own behaviour, building from the tones folder, is covered by its separate test.